The report and export commands each carry their own copy of the same pupil-selection logic. Both open the program, check that the data files are valid, and turn --pupil or --class into a list of pupil slots, with identical error messages. The copies can drift apart, so a fix made in one command can be missed in the other. Both commands should pick pupils in one shared way, and their messages and exit codes should stay exactly as they are now.

Right now cmdReport and cmdExport each call openProgram. Each checks s.dataFilesValid and prints setCheckMessage on failure. Then, for --pupil, each rejects a slot above s.maxPupilIndex or one whose pupilTable entry has inUse of 0. For --class, each rejects a class number above s.maxClassIndex + 1 and otherwise takes pupilsOfClassInListOrder for classNumber - 1. Every failure returns kExitDataProblem. The two copies run the same checks line for line, so the plan is to move this block into the shared CLI helpers next to writeOutput. That file then needs iostream and app/main_lists.h.

The helper returns an optional vector of slots, and nullopt means an error has already been printed. The callers still use ctx.state after it, report to build PupilReportPair entries and export to fill pupilReportList. A plain vector with no optional would mix up "error" with "empty class", and an empty class is not an error today. The -1 and 0 sentinels for an option that was not given are replaced by optional ints, because they would be meaningless outside each caller. The helper dereferences classNumber whenever pupilSlot is empty. That relies on each caller ensuring that one of the two options is set. Export enforces this with its "needs --pupil or --class" check. I should confirm that report's argument checks give the same guarantee.

Tests should cover a pupil slot that is out of range and a slot that is not in use, a class number just past maxClassIndex + 1, and invalid data files. Each should give the same message and kExitDataProblem as before. They should also check that class order still follows list order.